The window does needless work on two paths. Every tick of the elapsed-time timer rebuilds and re-sets the label's text, sixteen times a second, though the shown time changes only once a second. The label should be touched only when the minutes or seconds it shows actually change. Form_Load also measures the genre list for its width. That sizing should no longer be done there.

Today Timer1_Timer takes MediaPlayer1->currentPosition() and passes it to player::elapsedTimeText(double). That splits it, formats a std::string, converts it to a QString and sets it on lblElapsedTime, every tick. I want to split the position first and compare the split, not the text, with what the label last received. Comparing strings would still build the string each tick. So MinutesSeconds gets a defaulted operator==, and elapsedTimeText gains an overload taking a MinutesSeconds; the double version forwards to it, so both give the same "Elapsed Time: mm:ss". Form1 keeps the last shown value as a std::optional, empty before the first tick, so the first tick always writes. A position of nothing or before the start still splits to 00:00 as before. One thing still needs a look: whether anything else writes lblElapsedTime, for example on loading a new file or stopping. If something does, it should reset shownElapsed, or the timer could skip a needed update. A test should pin down that both overloads give identical text and that MinutesSeconds equality compares both fields.

Separately, Form_Load stops sizing Combo1's view from sizeHintForColumn, the scroll bar and the frame width. The QAbstractItemView and QScrollBar includes go with it. The control-building code now includes a genre box header, probably where that sizing now lives. I still need to check that the open list stays wide enough for the longest genre name.